The main window's "add CD" command does nothing useful today. Users can add other albums, and there is a CDDB lookup, but there is no single flow that reads the inserted disc and looks it up. Nor can the result go back to freedb by mail. The command should carry out that whole flow, with progress shown in the status bar and in a waiting window.

The program object already owns the CD drive access (cdio_), the CDDB exchange runner and its category source, the album edit form and the prompter. It registers main-window features such as AddOther in registerWindows. What is missing is the glue for adding a CD. That means an object that drives the read, lookup, edit and submit steps, a freedb submission component that sends mail, and a dialog that shows exchange status while the user waits. I keep that wiring in a new startAddCd, called right after startCddb, because it needs cddb_ to exist. I hold a CurlMailSender member after categories_, and the submission, the wait dialog and the flow as further members. The dialog is a raw pointer parented to the main window, so Qt owns it.

Teardown order matters. The destructor must reset addCd_ and submission_ before cddb_ and the catalogue go away, since the flow holds references to both. Status from the CDDB runner goes to the dialog only. Submission status goes to the status bar and the dialog. A test should pin that the AddCd feature runs the flow and then focuses the albums grid.